The main window is one large class. Every control and every piece of tab state, such as the graph kind, the fit map being shown, and the graph buttons and radio buttons, sits as a public member that any code or test can reach. We want each tab's controls and state to belong to that tab. Tests should not depend on the window owning them. The fit-map tests in this file still reach into the window's members directly. They need to keep checking the same behaviour while going through the Graphics tab's own accessors and finding controls by object name.

The fit-map tests drive the Graphics tab. They click MakeGraphButton, tick FitMapRadioButton and click GoButton1 as window members. They also read form->GraphKind and form->FitMapShown as plain fields. Once the Graphics tab is its own TGraphicsTab class, those buttons, radio buttons and the GraphImage label become private members of the tab. The state moves behind GraphKind() and FitMapShown(), reached through the window's Graphics(). These tests will stop compiling unless they follow that move.

One option is to expose the tab's widgets publicly again so tests can still name them. That would undo the point of the split. Instead I find the controls by object name with the Widget<T>(*form, "Name") helper, which other test files are already switching to for the Input and Output tabs. I read state through the tab's const accessors. This probably depends on each control being given an objectName equal to its old member name, which still needs checking in the tab's setup code. A misspelled name would probably fail in the lookup, not silently pass. StatusBar1 stays a member of the window, so the status-bar checks keep using it directly, and RainFormTexts::kGraphicsStatus still applies.

What the tests pin down stays the same. When a run finds no fit, the kNoFit message appears, the graph image is hidden, and the graph kind is not kFitMapGraphKind. When a real flood example is fitted, a fit map is shown with a finite Lag1. The status bar then states the lag-1 autocorrelation formatted to two decimals. Going back with SelectButton restores the plain graphics status. FitMapShown() now returns a shared_ptr by value, so calling it repeatedly is fine, and ASSERT_TRUE on it still tests for non-null.